The file-local helpers in the load/save dialog code are named in PascalCase (Caption, LabelWidth, ShowName). Much of the project uses lowerCamelCase for functions and members, so these names stand out and make the code read inconsistently. They should follow the lowerCamelCase convention, in line with the matching renames going on in other windows and tools. The dialog must keep exactly the same behaviour: same captions, elision, tooltips and slot layout.

This file has three free functions with internal helper roles. Caption doubles ampersands so a name is not read as an access key. LabelWidth measures the usable label width of a ui::Button from its style margins. ShowName elides a save name on the right to fit that width, sets the caption and puts the full name in the tooltip only when it was cut. All three are PascalCase, while the dialog's own members, such as slotClick and slots_, and the Qt calls are lowerCamelCase. The same cleanup is being applied elsewhere, for example SummaryWindow's members and the par tool's helpers. So I rename them to caption, labelWidth and showName and change nothing else.

The only callers are ShowName calling LabelWidth and Caption, and the LoadSaveDialog constructor calling ShowName once per slot. These functions look file-local, and nothing outside the file probably refers to them, but a quick search is worth doing before I commit. One edge case: a lowercase name like caption could clash with a local variable or a Qt member inside a class scope. These are free functions used from the constructor, so I should check that LoadSaveDialog has no member called showName or caption that would hide them. A test has nothing new to cover. The existing checks on long-name elision, ampersand doubling and the empty tooltip for names that fit should pass unchanged.